The rule that dialogs address their controls by declared names, never bare numbers, is checked only for the dialogs folder. The designer's own dialogs in app/ (the website wizard pages, the About box) aren't checked, so literal ids can creep in there unnoticed. Extend the check to cover them.

Today the test DialogsUseTheirControlNames runs source_rules::ExpectFolderKeepsRule over the *.cpp files in "dialogs", with a threshold of 20, the kNotYetNamed allow-list, and the LiteralControlIds predicate. That predicate fails on a literal id in a table row, a data exchange call or GetDlgItem. Nothing looks at app/, even though the wizard pages and About box there address controls the same way, so a bare number in those files passes silently.

Rather than folding app/ into kNotYetNamed's bookkeeping or widening the existing test, I'm adding a separate test, AppDialogsUseTheirControlNames, over "app" with the same predicate and message and a threshold of 10. I'm reading the 20 and 10 as a minimum file count, so the check can't pass vacuously, but I should confirm that against ExpectFolderKeepsRule. The allow-list is empty, so every file in app/ must already be clean; any that aren't need converting before this lands. A separate test also keeps failures reported per folder. I'll update the header comment to mention app/.